SimState can read, write and remove a named state document, but it cannot change one safely. When two processes each read a document, edit it and write it back, one edit silently overwrites the other. We need a way to apply a read-modify-write to a named document as one step, so that concurrent changes from different processes are all kept.

Today SimState offers read, a write that replaces the file, and remove. Each of these is atomic on its own, but a caller that reads, edits and writes back has a window in which another process can do the same, and the later write wins. I want an update that takes the document name and a callback that edits the QJsonObject and returns whether it changed anything. The sequence of read, change and write runs under an exclusive flock. I can't lock the document itself, because every write replaces it, so a lock taken on the old inode would not cover the new one. Instead I use a separate lock file, ".name.lock", in the same folder. Its name doesn't end in ".json", so anything watching the folder won't treat it as state.

I create the folder first, because the lock file has to live somewhere. A missing document reads as an empty object. If the callback returns false, nothing is written, which saves a pointless replace and a watcher event. When the open or flock call fails, I return an error that names the document. UniqueFd closes the descriptor, and closing it releases the lock. A test should start two processes that each apply many increments to one field and check that none of the increments is lost.